Shuffling more than 32768 values currently takes every draw from the process-wide 15-bit linear congruential generator by jumping ahead in its sequence. That sequence repeats every 2^31 steps and its outputs fall on a lattice, which is poor ground for bulk random draws. Large shuffles should draw from a stronger source. The result must still be reproducible from the generator's state and must not depend on how many threads do the work.

Today scatterShuffle gives value i the top bits of output i + 1 of the shuffle generator, with eight interleaved lanes in drawBlocks. Block b's exchange shuffle starts at step count + 4 × its first value's index, and the generator ends 5 × count steps on. Thread independence comes from jumping the LCG to fixed positions. The weakness is the source itself. A 15-bit output has a short period and lattice structure, and a bulk shuffle consumes billions of steps of it. I want counter-based draws instead. takeBulkKey hands out one Philox key, built from the generator's state plus a constant second word, and then steps the generator once. Stream 0 gives block numbers. Value i takes the low blockBits of 10-bit field i % 3 of word i / 3, which is why blocks stay capped at 1024. Block b's shuffle reads stream 1 + b from its start. Fixed counters keep the thread independence without any jump-ahead arithmetic, and drawBlocks, the lane constants and finishDraws are no longer needed.

The header comments need updating to match. scatterShuffleReference must use the same draws. DistinctSample's bulk path changes the same way. Tests should check that the parallel and reference outputs agree for several thread counts, that the generator advances exactly one step, and that the result is a permutation for boundary sizes and blockBits up to 10.